This polling benchmark starts the wire-timed simulator and puts a byte-counting serial line on its port by hand, inline in main. Other polling benchmarks need the same two steps. The shared benchmark helpers should own that startup and counting-line setup, so each benchmark does it the same way rather than carrying its own copy that can drift.

Today main picks the simulator program from VELK_SIM_BIN, falling back to the built-in path. It starts it with --wire-time on the bench file and forwards its errors. It waits until a line can be read and takes the trimmed device path. Then it sets VELK_COM plus the port number to that path. It opens one real line with createSerialLine and installs a factory that wraps it in a CountingLine for kPort only. The shared header already holds CountingLine, Exchange and the pump, so that is where both steps belong. I'm replacing them there with StartWireTimedSimulator and InstallCountingLine.

The shared simulator helper sets the environment variable only when the device path is non-empty. It returns the path, so main's "velk-sim did not start" check and early return stay as they are. The counting-line factory can't capture the shared line by reference any more. It has to capture line and port by value, while bytes and the pass vector stay by reference to main's locals. Those locals outlive the run, so that is fine. The header now needs QProcess. A test should confirm that the byte count and pass frames match what the inline version produced, and that ports other than kPort still get nullptr.